The diff comparer still reads memory and debug channel cells by indexing the editor's raw grids (mfgrid1, mfgrid2 and CellListIndex) with row and column casts. The rest of the code is moving to typed channel records, so the comparer needs to read the same cells through that channel model. The diff output itself should stay the same: each cell's text in the chosen language and the plan value for that cell.

Right now the comparer's Cell takes a list position from editor.CellListIndex[r][c] and cell text from editor.mfgrid1[r][c]. CompareDebugChannels takes the Rx and Tx strings from mfgrid2 in the same way, casting to std::size_t each time. Other code now treats the memory channel as a record. The channel plan writes MemoryChannelOf(editor, row).tx and ToneField directly, and the tests read back through MemoryCellText, ListPositionOf and DebugCellText. So the comparer has to stop reaching into the raw string grids.

I'll include radio_data/grid_cells.h and take list positions from ListPositionOf(MemoryChannelOf(editor, row), column). Text will come from MemoryCellText(editor, row, column, m_lang), and debug cells from DebugCellText. MemoryCellText needs the lang argument because tone "Off" words and similar text are now produced from the record rather than stored, and the diff has to show them in m_lang. Its result is built on the fly, so I can no longer bind a const reference into the grid and will hold a std::string by value. The Value and PlanTone handling of that text stays as it is. Before relying on it, I should check how MemoryCellText renders an unused receive-only tx cell (probably empty) so that diff equality does not change. A test should compare two editors that differ only in a tone, a list column and a debug Rx cell, and check which sections and columns get reported.